Failed connections give too little reason. SQLConnect without a password reports only "Invalid authorization specification". SQLDriverConnect returns SQL_NO_DATA_FOUND for a missing user id, password or connection, or a cancelled dialog, apparently with no diagnostic to read. A pyodbc user who passes another driver's keywords, such as DATABASE, sees nothing useful. Every failure should say what was missing, where it was looked for, and which keywords this driver does not know. Empty UID= and PWD= should take the data source's stored values, as SQLConnect's empty arguments already do.

Today SQLConnect without a stored password posts a bare 28000 "Invalid authorization specification", and the test pins that text. The driver-connect cases that end in SQL_NO_DATA_FOUND only check that the provider was never called. They never check what, if anything, lands in the connection's error queue. From the caller's side, a missing UID, a missing PWD, a missing Connection and a cancelled dialog therefore look alike. The pyodbc case, DRIVER={Quarl};DATABASE=:memory:, fails with no hint that DATABASE means nothing to this driver.

I want to keep the return codes as they are and attach exactly one diagnostic to each failure. The 28000 message will name the missing keys in a fixed order: Connection, UID, PWD. It will also say where they were looked for. When a DSN is named, that is "in the connection string or stored in data source Bare". When none is named, it is "and no DSN= naming a data source that stores them". Keywords the driver does not recognise are appended after "; not keywords of this driver:". When only Connection is missing and the credentials are present, the problem is not authorization, so that case gets 08001 "Incomplete connection" instead of 28000. A cancelled dialog gets S1000 "The connection dialog was cancelled", so that it too explains itself.

The other way would be to switch these cases to SQL_ERROR. Applications probably treat SQL_NO_DATA_FOUND from SQLDriverConnect as "the user gave up", though, so I keep that code and add a diagnostic only. SQLConnect gets the same treatment: its text will say "no password given to SQLConnect or stored in data source Bare", or "no user id ...", naming the argument instead of a keyword.

Empty values are the edge I need to settle. SQLConnect already treats an empty user id or password argument as "take the stored one". UID= and PWD= in a connection string should behave the same, or the two entry points disagree. This affects the host-link login test, which passes PWD= with a chargecode and expects a login with no password part. Once PWD= falls back to the stored value, that case needs a value that still yields no password, and I believe PWD=. does. The loader test's expected SQLConnect text also needs updating. Next to this, the provider failures gain detail: the list of known providers, and the provider's own words or its result code. The installer side refuses bad requests with a posted reason. Those pieces come with the same push for explanations.

The completion-modes test should pin four things. First, each SQL_NO_DATA_FOUND case leaves exactly one diagnostic, with its full text. Second, the provider is still never called on those paths. Third, every success path logs in with the stored data source's credentials, checked through login_text as "KEEPER/SECRET.MY/CFG.". This covers the new DSN=Stored;UID=;PWD= case under SQL_DRIVER_NOPROMPT, which must take the stored values and succeed. Fourth, the dialog probably writes a note to stderr when it runs without a display, so I capture stderr around each call to keep the test output clean. I do not assert on that note.

One more check: the DATABASE case has no Connection, UID or PWD at all, so its message should list all three before the foreign keyword. The case with UID and PWD but no Connection must come out as 08001, not 28000. I also need to confirm that Provider is treated as a known keyword and never appears in the list of foreign keywords.